The motor check (--verifica, --catalogo, --sicurezza, --inerzia-max) works only for the linear calculators, not for the reel (aspo). The reel job should also get the motor check and catalogue choice. Users should be able to choose between the calculators' constants and the physical constant. For the reel, the inertia ratio should be shown by default rather than checked, because a coil's inertia dwarfs any rotor.

Today Argomenti holds verifica, sicurezza and inerziaMax as a plain double defaulting to 10. The motor check runs off the cycle, which only the linear calculators produce. I want the reel included, so the check has to work from a more general load that the reel also fills.

For the reel, a fixed inertia limit of 10 would reject every motor, since the coil's inertia is far larger than any rotor's. So inerziaMax becomes std::optional<double>. The default stays at 10, and leggi resets it for aspo so that "not checked" is a real state. I chose this over a sentinel like 0 or infinity, which the validation (greater than 0) and the report would misread. An explicit --inerzia-max should still apply to the reel. That means the parser now reads the value into a local and assigns it to the optional only when it is given. The Limiti consumer has to handle the empty case.

I also add a costantiCalcolatore flag next to verifica. It selects the calculator constants instead of 60 g / (2 pi).

Tests should cover three things. First, aspo with no --inerzia-max shows the ratio without rejecting. Second, aspo with an explicit value rejects as it should. Third, linear jobs keep the default of 10.